A session today loads whatever scheme a registered protocol class or the network will take, on the first request and on every redirect. Users want to limit a session to chosen schemes, so a request or redirect to any other scheme fails with an unsupported-URL error before any protocol handles it.

Each hop in URLSessionEngine increments loading.hop and takes task->currentRequest(). It then picks protocol classes, either URLProtocol::registeredClasses() or configuration_.protocolClasses(). Nothing on that path looks at the scheme itself. So the only way to keep a session from following a redirect to some scheme is to strip protocol classes, and that does not stop the network path. I put the check in the per-hop code right after currentRequest(), so the first request and every redirect pass through it. It compares asciiLower(request.url().scheme()) against the configured list. On a miss it completes the task with urlerror::kUnsupportedURL, carrying the URL, and returns before any class is asked. An empty list keeps today's behaviour.

The configuration needs a stored list with a getter and setter. The list is documented as lower case, because the comparison lowercases only the URL's scheme. Tests should cover several cases: a disallowed first request fails with kUnsupportedURL and no protocol is called; a redirect into a disallowed scheme fails on that hop; mixed-case schemes in URLs still match; an empty list changes nothing.